Data-file access, the relay client and the workstation's service settings sit under the parties module's services folder. Yet they are general store infrastructure that labels, intake, purchases and catalogue code all depend on. They should live with the rest of the store layer, so that these modules no longer reach into parties for plumbing.

Today this file includes DataFiles.h, RelayClient.h and ServiceSettings.h from parties/services. checkDataFolder pulls in the whole parties::services namespace to build a FileAccess (remoto, pastadados) and to reach the relay and the settings. None of that is party logic. It is file and relay plumbing, so modules such as intake, purchases and catalogue depend on parties only to read a file in the data folder. I am moving the three pieces under store: files for DataFiles (FileAccess, insideFolder, lertexto, validFileName), relay for RelayClient, and services for ServiceSettings and fileAccess. ServiceDirectory and the web-service code stay in parties, since they really are party services. WebService will take a store::services::ServiceSettings.

In this file I swap the includes into sorted order under store. In place of the single using-directive I open store::files and store::relay and name ServiceSettings with a using-declaration. That keeps the unqualified calls in checkDataFolder compiling without importing all of store::services. Every other user of FileAccess, desligaServicos, fileAccess or lertexto needs the same namespace change, tests and helpers included. I still need to check for leftover parties::services references to the moved names. Tests should show that the data-folder check still reports local and remote folders as before, and that the test stores still start with services switched off.